Listing the machine's local IP addresses fetches the host name itself with its own buffer, its own error handling and its own local-encoding conversion. This duplicates host-name logic kept elsewhere in the foundation. The lookup should rely on the shared way of getting the host name so the behaviour stays consistent in one place.

Today IpAddr::localIPs declares a char buffer of HOST_NAME_MAX + 1 bytes and calls gethostname. On failure it throws Error().lastSysErr with "gethostname". It forces a terminating zero, because gethostname may not terminate a truncated name, and then converts the result with String::fromLocalMultiByte before composing the address string for directDNSLookup. That is the only reason this file pulls in unistd.h and climits. The foundation's files layer has SysInfo, which probably already offers hostName() returning a String. I call that instead of keeping a second copy of the buffer sizing, truncation and encoding handling in the network code.

Once that is done, the unistd.h and climits includes go and SysInfo.h comes in. The resolution loop and the address collection stay the same. What I need to check is whether SysInfo::hostName reports failure the way callers of localIPs expect, for example by throwing rather than returning an empty string. An empty name would make directDNSLookup resolve something else. A test should check that localIPs returns the addresses the host name resolves to, and that it is not empty on a normally configured machine.